Tight packing can run a long time on big models, and nothing reports its progress or lets the user stop it. The packing stage should report its progress as the tight search goes and should stop promptly on request. Watching it must not change the layout. The search step should also be tied to texel size rather than a fixed relative value.

Right now packTight in this header takes only the layout, pieces, size, margin and floor. The caller already checkpoints the packing stage at 0.2 and then calls packPieces, which calls packTight. From there to the end there is silence and no chance to cancel. bestAloneStep tries every angle of a large piece, and that is costly. So I'm adding an optional Progress* with a default of null to packTight and to packPieces, and passing it through from layOutPieces. Inside, a small watch object checkpoints at every piece tried. That is where stop requests are heard, and WorkCancelled is thrown there. I'm also caching the best alone angle per piece so repeated trials don't redo it. Its refinement in tenths can give fractional steps, so the steps become doubles.

I'm also changing the documented search resolution from 1e-4 relative to half a texel of the longer side, and I'll reword the comment to match. A test should unwrap with and without a listener and check that stats and vertices are bitwise equal. It should check that packing fractions come in sorted, with many between 0.2 and 0.6 and a last one above 0.6 and at most 1. It should also check that a cancel during packing throws WorkCancelled and that nothing is heard after the stop.